Dialogs can only check a field as a signed integer, so a value like an animation delay cannot be refused when it is negative or too large. Such fields need the program's usual check, which says exactly what range is expected.

Right now the header only offers TakeInteger to take a number from a field. It trims blanks, drops a leading plus, and reads the text with from_chars into an int. On failure it shows "Please enter an integer.", puts the focus on the field and selects its text. The animation delay, and probably other values, must be an unsigned number with an upper limit, and a plain int check lets negatives and oversized values through. I want TakeUnsigned(field, max, messages). It gives one message for text that is no unsigned number, and a different one that names the range 0 to max when the number is too big.

I will make the parser a template that returns the std::errc. That way invalid_argument, for junk or a minus sign, stays separate from result_out_of_range, and one path serves both int and unsigned. A value that fits in unsigned but is above max should get the same range message as an overflow. The refusal steps move into a shared helper. Tests should cover "+5", blanks, "-1", max itself, max+1, and a number past the unsigned range, checking the message text and that the field's text is selected.